Several neural binding source files each carry their own private copy of the same two helpers. One turns an optional backend name into the view the engines take. The other reads a JSON matrix argument and turns a reader failure into a Python ValueError. The copies can drift apart in behaviour and in error text. The bindings should share one definition of each, so that matrix arguments are read and refused the same way everywhere.

In this file I define `name_view` and `read_matrix` in an anonymous namespace. `read_matrix` calls `json::from_text<neural::Matrix>`, maps a failure to `value_error(m.error().display())` and moves the value out. That is the only reason the file includes `common/json/fwd.hpp` and aliases `json`. The event/temporal bindings file has identical copies, and a third binding file has its own `name_view`. The shared neural_bindings header already holds `text_argument` and `json_argument_error`, so it is the natural place for them. I'm making `name_view` an inline function in that header. I'm also declaring `json_matrix` there and defining it next to `json_argument_error`; it reads `std::vector<std::vector<double>>` with the same ValueError mapping.

Here I replace the three `read_matrix` calls in `deep_graph_neural_operator_predict_value` (field, coordinates, exogenous) with `json_matrix`. Then I drop the local helpers, the json alias and the fwd include. `json_matrix` returns `std::vector<std::vector<double>>`, not `neural::Matrix`, so `neural::Matrix` probably needs to be that same type. Otherwise passing the results on to `graph_neural_operator_predict_json` won't compile as before; I'll check that. A test should pass malformed matrix JSON to this function and assert a ValueError carrying the reader's message. It should also confirm that a None backend still works.